The menu editor opens only the button dialog and the title-and-text dialog. The settings, background music, background picture and warning-video dialogs are never built, so their lookups return null and their menu commands do nothing. Users should be able to open all four from the menu: the three page dialogs only while the disc has menus, the warning video at any time. Separately, toggling "show play button" marks the document edited and redraws even when nothing changes. Turning the play button off or on should edit the project only when the setting or some page's play button actually changes.

Right now the editor's constructor makes the button dialog and the title-and-text dialog, and nothing else. The header comment says so: the other element dialogs are not built yet and their lookups answer null. That is why the settings, music, background picture and warning-video commands have nothing to open. I'll construct all four alongside the existing two. They take the owner and the editor as their delegate, as `(m_owner, *this)`. I'll keep them as unique pointers for the editor's life, add accessors for them, and add open methods the main window can call. The header comment needs rewriting to list every dialog built at construction.

The settings dialog needs one thing before it appears. Its preview should show the current page's background, so `showSettingWindowAction` takes the page from `pageInDisc()`. If that page has a background resource, it passes `page->backgroundImage()` to the controller before showing the sheet. The dialogs reach the page through the delegate interface, so `pageInDisc` becomes an override of `MenuEditControllerInterface`. The interface header still needs a look to confirm it declares that method.

In the main window I'll register the four command names. The settings, music and picture commands act only when the DVD is not in no-menu mode. `validateMenuItems` must match that: those three are enabled only when the window is not busy and the disc has menus, and the warning command only when the window is not busy. After `updateDVDMenuInEdit` rebuilds the pages, the settings controller should get the disc's play-button choice back. It then reapplies it through `b_updateShowPlayBtn` so the rebuilt pages' play buttons follow the switch.

That reapply call is why `b_showPlayBtnOnMenu` has to change. Today it writes the setting and calls `noteSettingsChanged` whenever there is a temp DVD record and a project. It then walks every page, calls `notePageItemsChanged` on each page it touched, redraws, and always ends in `canvasDidEdit`. Run after every page rebuild, that would mark the document edited on a plain page switch. The new version does the work first and records whether anything changed:

- It writes the temp DVD setting only if it differs from `show`.
- It flips `disabled` only on play-button items whose state disagrees.

If nothing changed it returns early. Otherwise it redraws and calls `noteSettingsChanged` once. I'm dropping the per-page `notePageItemsChanged` and the trailing `canvasDidEdit` there. That needs checking against how the project tracks page edits, so that a real toggle still counts as an edit. I'm also dropping the `isButtonItem` check, which assumes `isPlayButtonItem` only ever matches button items. That is probably true, but worth confirming.

For the selection, I'll use `selectedItemArray()` and `clearShapeViewSelection()` instead of reaching into the shape view and calling `updateCurrentItem(nullptr)` by hand. The shared helper should probably also cover the case where there is no shape view. I still need to verify that `clearShapeViewSelection` resets the current item the same way the old code did. Edge cases include a missing temp DVD record, where only the page items are considered; a `null` page in the menu array, which is skipped; and a selection that holds a play button when hiding, which must be emptied before the buttons are disabled.

Tests should pin down these behaviours:

- Calling `b_showPlayBtnOnMenu` with the current value leaves the project unedited and does not redraw.
- Hiding disables the play button on every page and clears a selection that holds one.
- Showing re-enables them.
- A page rebuild followed by the reapply does not dirty the document.
- The three page commands are disabled and inert in no-menu mode.
- The warning command is available whenever the window is not busy.
- The settings preview receives the page's background image when the page has one.